The import benchmark only compares the indexed import against the literal learning when it is built with a special compile-time switch. In a normal build it prints that the literal learning is not linked in and skips the check. The comparison should always run and should decide the exit status, so a divergence between the two paths can never pass unnoticed.

Right now the benchmark's main times every combination of the import options against the floor. Then it calls CompareWithLiteral only under PVX_BENCH_LITERAL. The LiteralSink class, the comparison function and the headers they need (engine/state.h, import/dialogue_file.h, import/pairing.h, support/literal_learning.h) sit under the same guard. Without the macro, the result depends only on the timing targets, and the agreement between indexed and literal learning goes unchecked. That is the property that matters most. I plan to remove the guard entirely and not flip its default, because a conditional path is exactly what let the check go dark. The else branch with its "not linked in" message goes as well.

The comparison runs in /dev/shm when that is a directory and falls back to the temp directory otherwise. That stays as it is. Its result is combined into met, so a mismatch gives a non-zero exit. The build target probably needs to link the literal-learning support library unconditionally now, and I need to check that. The test is simply that the benchmark binary builds with no extra define, runs the comparison, and fails if the outputs differ.